Loading a remote data file trusts the counts inside it. A record count in the millions keeps the reader looping through empty records before anything notices there are more than the 8-bit directory can hold (255). A text field or block name that claims an enormous length makes the reader pull in and keep as much of the file as is there. The loader should refuse such counts as soon as it reads them, before it reads anything they govern. The refusal should give a clear reason: which record and field, or the block name, and the count it claimed.

Today `ReadCountedString` reads a 32-bit count and then the units in chunks. A count past the end of the file costs only the bytes that actually arrive. But nothing caps a count the file can really back, so one field can grow to the file's full length. `ReadRemoteRecords` is worse. It takes `nRecords` at face value and runs the field loop that many times, reading ten counted strings per record, even when the file is exhausted. The only check on the record count, against `REMOTE_MAX_RECORDS`, lives in `CheckRemoteCounts`, and it runs after every record has been read and appended. The bound is in the wrong place: it comes after the work it should prevent.

I will move the record-count check into `ReadRemoteRecords`, right after the count is read, using the same message. The caller's copy then goes, leaving a note that the reader guarantees the bound. For text, I will give `ReadCountedString` a maximum and an out-parameter that hands back the offending count. The function will not refuse by itself, because it has no `LOAD_FAILURE` and cannot say which record or field was at fault, and the settings reader wants its own path bound. So each caller decides how to report the count. Default arguments keep other callers compiling. An over-long count reads as empty and consumes only the count. Nothing is allocated or read for it, and the file position stays just after the count, which keeps the function's behaviour predictable for callers. `ReadDataBlock` applies the same bound to the block name before it checks for emptiness. The settings reader should use its own limit, and skip the second path if the first one was over.

On the edge cases, the comparisons are strictly greater-than. So 255 records and a 1024-unit text are accepted, while 256 and 1025 are refused. A count of zero or less still reads as empty, with the over-count left at 0, so the existing "empty or cut off" messages are unchanged. The out-parameter is zeroed on entry, so a caller reusing one variable across fields never sees a stale value. A refusal in the middle of the records appends nothing more. Refusing the count before the loop means nothing at all is appended.

Tests should cover 256 and 0x7FFFFFFF records, and fields of 1025 and 0x7FFFFFFF units, each with its message text. They should also show that a field of exactly 1024 units is accepted with its full length. Another test should check that after an over-long count, the next counted string still reads from right after that count. Finally, block names of 1025 units should be refused and names of 1024 accepted.